The command table for the radio commands (read, write, diff) repeats the same six connection options by hand in each entry: port, device, speed, keep-rate, no-rts and rts. If these fall out of step, for example when a connection option is added to one command and forgotten in another, the help output and option lists disagree between commands that all reach the radio the same way. The shared connection options should be stated once and appear the same way, first and in the same order, for every radio command. Each command's own options should follow them, and user-visible behaviour should stay the same.

Right now the read, write and diff entries in `commands()` each spell out kPort, kDevice, kSpeed, kKeepRate, kNoRts and kRts inline. Read and write then add kLog plus their own options. Diff has only the six. The lists happen to agree today, but nothing ties them together. The next connection option someone adds will need three edits, and missing one gives a command that silently lacks it in help and probably in parsing.

I'll add a small helper next to the option constants. It takes the command's own options as an initializer list and returns a std::vector<Option> that starts with the six connection options and then appends the own ones. I considered making the connection options a static vector constant and concatenating at each call site. That still leaves the insert boilerplate in every entry. A function keyed to "how every radio command reaches the radio" reads better inside the brace-initialised table. I'm leaving kLog among the per-command options rather than in the shared set, because diff doesn't take it today and I don't want to change diff's surface. Passing an empty list for diff is fine: inserting an empty range is a no-op.

The resulting lists must be identical to today's, element for element and in order. For read that means the six, then kLog, then --force. For write it means the six, kLog, --dry-run, --verify and --backup-dir DIR, with the help texts unchanged. I need to check that the Command field accepts a std::vector<Option> value. It already takes a braced list, so it is probably a vector, and that's worth confirming. The static local initialisation still happens once, so calling the helper inside it costs nothing at runtime. Other radio commands elsewhere in the table, if any, could move to the helper too. That still needs a look.

A test should pin down the option names for read, write and diff in order. It should assert that each begins with the six connection options and that diff has exactly those six. Comparing the help output before and after is another way to catch any reordering.